Windowing many strided spans of samples (for example, one span per pulse or row in a 2-D buffer) currently means calling the range window once per span from the caller. For Hamming and Hann windows that per-call overhead and setup is repeated for every span, which is slow on large batches. Add batch windowing over evenly strided spans that produces the same results as per-span windowing, only faster.

Right now RangeWindow::apply takes one source/destination pair and a [k0, k1) index range, so a caller with many rows has to loop and call it per row. For Hamming and Hann, the weights come from a precomputed factors_ table: fine-step cosines and sines (fine_steps entries each), followed by coarse cosines and sines (length_ / fine_steps + 1 entries each), combined via the angle-addition identity into a − b·(cos(coarse)·cos(fine) − sin(coarse)·sin(fine)). I want a batched entry point taking src/dst strides, a starting index k0, a per-span index step k_step, a span count and a width, with the same offset subtraction. For every other window kind I simply loop over apply, so behaviour there is by construction identical.

For the two cosine windows I inline the weight formation so the coarse cos/sin are loaded once per fine block: split k into q = k / fine_steps and r, process min(remaining, fine_steps − r) samples with fixed c and sn, then move on. Weights must be computed in double and cast to float exactly as apply does, otherwise outputs drift by an ulp and batch results no longer match the single-span path. Edge cases are zero width or zero spans (no work), spans that start mid-block or cross block boundaries, and index ranges reaching length_. The header needs the declaration. A test should compare apply_spans against repeated apply bit-for-bit for hann, hamming and another kind, with nonzero offset, odd k_step, and widths crossing fine_steps boundaries.